When a remote command floods the terminal, its output gets pushed to every window as ordinary events, with nothing holding it back. If the page can't keep up, the text piles up in the back end without limit. Output should be throttled back to its source while a listening page is behind, and headless runs must not be held up.

Today EventSink only has emit. It checks the name and calls deliver with a Json payload. The channel reader turns each decoded piece of output into a Json string and emits it, so the only link between a fast producer and a slow page is an outbox that keeps growing. I want terminal output to be its own kind of stream. Its writer can await room before sending. Then the reader stops draining the channel while the page is behind, and SSH's own window pushes back on the server. That is better than dropping text or blocking a thread. So I add emit_output with a virtual deliver_output. By default it falls back to deliver with the text wrapped as Json. I also add a virtual output_room coroutine that returns at once, which keeps headless sinks working unchanged.

The window host overrides both. It pushes escaped output per listener, with acknowledgement counts. It waits on a change signal until no listener is over budget. Unlisten and a terminated web process have to release what they owe, or a writer would wait forever. Tests should pin down that the default output_room completes immediately and that an invalid name delivers nothing.